At the end of an import, the conclusion page gives only a link to the rejected records, and only when there are some. It says nothing about how many records were new, how many changed, how many were found as they were, or what the delivery wrote, refused or mailed. Users need the full tally of a run on the conclusion page, and on the command line as well, to judge whether it went as expected.

Right now RunResult holds DoneCount, rejected and rejectedFile, plus a free-text summary. DeliveryResult carries only phase and doneCount, so what the destination refused, and whether mail was asked for or sent, is lost before the run can report it. I will add a structure for the counts to RunResult and fill it while the run goes. Keeping it apart from the loose fields means the conclusion page and the command line read one source. A shared function that turns it into text lines, each with an optional file, lets both of them word the lines the same way. The GUI can then link the lines that name a file. DeliveryResult needs fields for the refused count, the refused file and the mail flags, so the delivery code still needs a look for where they get set.

A record posted twice under the same key can be counted wrongly. If this run added it, it must stay one new record and not also count as changed. I will therefore remember the keys this run added, unless the table has no match key. A test should import a file that repeats a key and check that added, changed and unchanged each come out right, and that the rejected and refused lines point to their files.